The engine's internal types and helpers, such as the file reader, the effect blocks, the wave output, the source records, the status setter and the post-to-window helper, all sit in the global namespace. There they can collide with names in code that links the player library, and there is nothing to tell the engine's internals apart from the public C-style interface. I want the internals scoped under their own namespace. The public handle that callers pass to the Player* functions, and those functions themselves, should keep their current names, so existing callers do not change.

This header forward-declares OggSource, SourceOperations and WaveSource, declares the StreamReader deleter, the handle alias and MakeStreamReader, and defines PlayerEngine, which holds a FileReader, the stream reader handle, EqualizerBlock, two Echo instances, StereoWiden, BassShelf, WaveOutput, a BlockWriter, an atomic pointer to the SourceOperations record, and raw OggSource and WaveSource pointers. SetStatus and PostToNotifyWindow follow it. All of this lives at global scope, next to the public Player* API and PlayerStatus.

I will wrap the forward declarations and the reader factory in namespace engine, then close the namespace before PlayerEngine and reopen it for SetStatus and PostToNotifyWindow. PlayerEngine itself stays global. It is the type behind the public handle, and other headers already forward-declare it as a global struct: the MPEG header keeps struct PlayerEngine outside its new namespace block. So its members have to name their types with engine::. That covers the default member initializers too, engine::MakeStreamReader() and engine::Echo::kFeedback/kPlain. Moving the whole struct inside the namespace would be neater, but it would break every forward declaration and the public handle type. Adding using-directives in the header would undo the point of the change. One thing looks like it needs care: the engine's functions name their parameter `engine`, but the name before a `::` is looked up only among namespaces, types and templates, so that parameter does not hide the namespace name. So an engine:: prefix in those bodies still resolves to the namespace. I will not have to rename the parameter or qualify with ::engine::.

Other headers and sources have to move together with this one. Each class defined elsewhere (FileReader, Echo, BlockWriter, WaveOutput, the effect blocks, the Ogg/Wave/MPEG sources, source_registry) must be declared inside namespace engine, or these qualified names won't resolve. The MPEG header already wraps FileReader, MpegSeek and its helpers. Code that stays global, such as the Player* entry points, now reaches SEEK_FROM_CURRENT, BlockCapacity, WaveProbe and SetStatus through the engine:: prefix.

The tests need the same qualification: engine::SEEK_FROM_CURRENT in the seek checks, engine::BlockCapacity, engine::WaveProbe and engine::SetStatus. Test fixtures also hold a member named `engine`, a smart pointer or raw pointer, but name lookup before `::` inside those test bodies skips the member and finds the namespace. So the `engine::` qualification inside those fixtures resolves as intended. Apart from that, behavior should not change, so the existing playback, status-posting and wave-seek tests, compiled and passing, are the check.